When a group works through a folder holding many small files, each file costs more than the work it needs. Before taking each file, the pass asks the filesystem how much space the temp folder has left, and it probably resolves the temp folder again as well. On large batches these repeated system calls add up. A pass should check free space and the temp folder's location cheaply. It must still refuse a file that truly does not fit, giving the same message as today, and it must not refuse a file on the strength of an old reading.

Right now `ProcessFile` calls `platform::FreeSpace(temp, ...)` for every listed file. It computes `needed` as the file's size times the number of enabled steps plus one, plus `kTempMargin`. If the call succeeds and `free < needed`, it fails the file with ENOSPC and records `refusedFolder`. `ProcessGroup` calls `ctx.Temp()` to set `TempFiles.TempFolder`. It passes `ProcessFile` either the caller's context unchanged, when a journal was handed in, or a copy that carries its own journal. In the first case the context's `TempFolder` is never filled in. So the later `ctx.Temp()` inside `ProcessFile` probably repeats the lookup for every file. That needs a look, but it is the likely reason.

For the temp folder, I will always build one local copy of the context. I set its `Journal` to `&journal`, which is the same object the caller passed when there is one, so nothing changes there. I also set its `TempFolder` once from `ctx.Temp()`, and `TempFiles.TempFolder` takes the same value. This removes the branching between `own` and `context`. `NoteResult` still gets the original `ctx`, as it does now.

For free space, I will keep a small per-pass cache of the last reading, its error and its time, using the `Clock` the file already uses. It asks the filesystem again in three cases: it has no reading yet, more than one second has passed, or the cached free value is below what the current file needs. The last case matters most. A refusal then always rests on a fresh reading, never on an old low figure. A stale high figure can only let a file through, and only for up to a second. I accept that because every file's working chain is released by `TempFiles.EndFile()` before the next file is taken, so the pass itself does not eat into the space it measured. Another process filling the disk within that second is the remaining risk. It is no worse than the race the current code already has between the check and the copies.

Errors are cached along with the value. When `FreeSpace` fails, `free_` holds whatever it returned, probably 0. Then `free_ < needed` forces another query on the next file anyway, so an error state does not stick. The outer check still skips the refusal when the error is nonzero, as it does now. The cache lives inside `ProcessGroup`, one per pass, so separate groups or passes never share a reading.

Tests should pin down a few things. Across many small files in one pass, free space is queried far fewer times than there are files, which needs a counter or fault hook on `FreeSpace`. A file larger than the cached figure triggers a fresh query and is refused with the same ENOSPC message and `refusedFolder` when space is truly short. A file that fits after space was freed is taken. A pass that receives an outer journal writes its notes to that same journal.